The platform shell layer keeps its own private record of the last activated keyboard layout and of every document or program it opens. It also reads the shell dry-run environment variable directly. Tests and other modules have no single place to inspect or reset these side effects. Record them in one shared place, so that test observation and dry-run handling are consistent across the platform layer.

Right now this file owns two function-local statics, one holding the layout id and one holding a QStringList of opened paths. It exposes them through lastKeyboardLayout, openedPaths and clearOpenedPaths. The dryRun helper checks VETRILO_SHELL_DRY_RUN inline. Other platform code probably records its own side effects the same way, which leads to duplicated bookkeeping. I want activateKeyboardLayout, openDocument and startProgram to report to a shared recorder in platform/Recorded.h and keep no state of their own. The dry-run check should come from recorded::shellDryRun, so there is one definition of that switch. I prefer this to keeping the accessors here as thin forwards, because two query surfaces would drift apart.

The behaviour has to stay the same. openDocument still records the path before anything else. It still launches executable non-.txt files detached, even in dry run. It only skips QDesktopServices::openUrl when dry run is set. startProgram still records the program before starting it. Callers of the removed accessors, probably tests and the header, need to move to the recorder's query and clear functions. Tests should pin down that the layout and opened paths appear in the recorder in call order, and that dry run suppresses only the desktop hand-off.